The single-running-program handling has gaps at the edges. A relative XDG_RUNTIME_DIR can be taken as the private runtime folder. A socket path too long for a socket address is not refused up front, so a later start may wait out a hand-over that can never happen. When the temporary folder is cleaned and a newer program serves there, the first program's exit can remove that program's socket and lock. A program started while another serves never takes over when that one ends. A file handed over while the quit's save prompt is up can be lost. Each case should end with the file opened exactly once.

Today the place is found and served through QLocalServer plus a QLockFile beside the socket. A program that finds another one serving just runs on its own and never looks back, and a program that is quitting still accepts connections. Those are the roots of several separate failures. I am moving serving onto a raw AF_UNIX socket with a lock I manage myself, a watchdog on kWatchMs that can also take the place over, and a count of handed-over files that keeps the program from ending before each one is opened or dropped. Most of the work in this test file is pinning those behaviours down.

For the place itself, openRequestPlace has to reject a relative XDG_RUNTIME_DIR even when the folder it names is private. I add a "relative" row to placeIsPrivate: it makes the run folder private, changes into the base folder and sets the variable to "run". The working folder has to be restored in the scope guard next to the environment. The expected result is the own folder under TMPDIR. A path too long for sockaddr_un must also give an empty place. socketPathTooLongMeansNoPlace runs the real program with a TMPDIR over 90 characters long. It checks that "too long for a socket address" is said exactly once, that no pellamor-uid folder is made, and that a second start opens its own file in less than OpenRequest::kStartWaitMs while the first is still running. That last check is what shows nothing was locked or listened on.

For the lock, the danger is an ending program unlinking files that are no longer its own. successorKeepsPlaceWhenFirstProgramEnds has a first server listen, then removes and recreates the folder, and a second server listens there. After a wait long enough for the first one's watchdog to run, the first is destroyed. The socket and the lock must keep the same device and inode numbers, the second must still listen, and a third must fail to listen. Comparing inodes rather than just existence catches a delete-and-recreate.

For takeover, programRunningAloneTakesOverServing starts the real program against a name an in-process server already holds and waits for the debug line "another program serves". It then drops the server and expects a hand-over to that program to succeed and the file to open. This depends on the new pellamor.open logging category, which I enable through QT_LOGGING_RULES.

The quit case is the subtlest. While the save prompt is up, a start must be refused and keep retrying instead of handing its file to a program that is about to go. startDuringQuitPrompt runs startOrHandOver in a QThread, the way main does, while the scripted prompt is up, and checks that the thread has not finished after half a second. With "Don't Save" the program ends, and the start becomes the server itself once the old server is gone. With "Cancel Quit" the file is handed over and opened. When a file was taken under an OpenRequestHold before the quit began, the program must not end: it opens that result file and serves the later start as well. This needs runInEventLoop and kStillRunning shared between test files instead of living in one. Their new home still needs a check, as does whether VelkApp::queryQuit is reachable from here, which is why I include velkapp.h.

Finally, the startAndRecord helper writes to a socket that the program under test may close at once. A plain write could kill the helper with SIGPIPE before it records the answer, so I send with MSG_NOSIGNAL. The place-building code that two tests share goes into small helpers, ownPlaceIn and makePrivateFolder.